Several tests wait for a background sender or a started program by running the Qt event loop in a hand-written loop with its own deadline. Each file writes this slightly differently, with varying timeouts and timers. The tests should share one way of waiting on a condition, so they behave alike and are easier to read.

In the HandOverFile test, a thread calls SendToSharedSlot and sets `answered`. The main thread builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until `answered` is set or the deadline expires. Afterwards it joins the sender. The same pattern is copied into the hand-over channel tests, the viewer app tests (which also have a local WaitFor), the thumb worker test, and the slideshow test's Pump. Some copies use QElapsedTimer instead, some sleep between slices, and the timeouts differ. I want one helper, lxtest::ProcessEventsUntil, in the test support code. It takes a condition and a timeout and returns whether the condition became true, so the viewer tests can still ASSERT on the result.

In this file the wait becomes a single call with `answered.load()` and a five-second limit, which keeps the old timeout. The QDeadlineTimer include goes away, and the file probably still needs the support header included. The rest of the test, the join and the processEvents that lets the browser take the message, stays as it is. The helper needs its own checks. It should return true as soon as the condition holds, return false once the timeout passes, and keep pumping events in between. That last point matters because these tests only pass if queued slot calls get delivered while they wait.